The bench can't run a recording the recorder made. It reads every scenario whole into memory and refuses anything over 64 MB, but a long recording is much larger than that. A recording also has to be read a second time while it replays, which is impossible when it arrives on standard input. Recordings should be accepted like any other scenario, from a file, from a folder, or from `-` on stdin, without being held in memory, and with progress shown while they are read. Two things should be refused with a clear message: a non-file entry in a listed folder, and a forwarding plug-in given to `--plugin`.

Today `readSource` opens the named file, or stdin, and reads it in 64 KiB chunks into one `std::string`. It stops once the string passes `kMaxScenarioBytes` (64 MB) and then fails with "larger than 64 MB: not a scenario". `prepare` hands the text to `parseScenario`. That works for hand-written scenarios. A recording is different: its frames are checked line by line and counted, and the replay reads them again as it runs, so the parser no longer keeps them. Holding the text makes no sense for a recording, and the 64 MB cap blocks the recordings people actually make.

The parser side is moving to `readScenario` over a `LineReader`. My side is to open the source so that it can be read twice. A regular file is simple: I keep it open and hand the same `FILE` to the recording, with its size for progress. A stream cannot be rewound, whether that is stdin, a pipe, or a device named by path. I could refuse streams and ask for a file, but `-` is documented as a way in and pipes are handy. So I copy the stream into a file as it is read, placed in a `host::TempFolder` of its own. The `LineReader` gets both the stream and that file, plus a ceiling. I set the ceiling at 16 GiB, which is far beyond a recording of the most frames a run may have. If `consumed()` reaches it, I report that the input is too long and tell the user to save it to a file and name the file.

Ownership needs care. The `Input` struct declares the spool folder before the file, so the file is destroyed and closed first. This matters on Windows, which will not remove a folder that holds an open file. The file and folder are `shared_ptr`s because, when the parse shows a replay, I move them into `scenario.recording.input`. For a written scenario they drop at the end of `readSource`, and the temporary folder goes with them. Before the replay can read the kept file, I `fflush` it; if that fails, it is a `kBadOutput` error, the same status as failing to create the folder or the file.

Several edge cases need handling. When a folder is listed, an entry that is not a regular file, such as a FIFO named `x.scn`, could block forever. So `Source` gains a `listed` flag that `expandSources` sets, and listed non-regular entries are refused. A non-regular path the user names explicitly is taken as a stream and copied. Read errors from the reader come back as `BenchError`; I rewrap them as "cannot read the scenario NAME: …" and keep their status. The progress callback checks for interruption on every report, so Ctrl-C during a long read is noticed. It passes a size of 0 when the size is unknown.

Some other code has to change too. `prepare` takes a `ReadProgress`, so its callers need a look. `prepare` also refuses a `--plugin` whose file name `forwarderNamed` recognises. A forwarder loads and writes the files its INI names, and a scenario's INI lines would become that file. The 64 MB limit for written scenarios probably now lives in the parser header, together with a set-up limit for recordings.

Tests should cover these cases. A recording piped through `-` should replay and match the same recording run from a file. A written scenario on stdin should parse and leave no temporary folder behind. A FIFO inside a listed folder should be refused without blocking, while the same FIFO named directly should be read. An over-long stream should produce the 16 GiB message. `--plugin Recorder.dll` should be refused whatever its letter case. Progress should report the file's size for a regular file and 0 for stdin.